The in-app editor should be able to export the table as shown, edits included, and take edited exports back in. Each shown record should carry the slot and source line the command-line tools report. Today the editor keeps only a yes/no "why not editable" from loading, so it has neither.

Today WhyNotEditable runs ReadAsTheViewer over the monster file and its name lists. It returns the finding line when NotWhole reports one and otherwise returns nothing. Everything else that read learns is thrown away: each record's starting line and which name lists were read. EditedFile then works out listsRead separately at save time by checking IsFile on session_.NameListFiles(). That can disagree with what the read actually found.

I'll add ReadForEditing, which returns a struct with whyNot, the per-record lines, and listsRead, all from the one read. WhyNotEditable becomes a thin wrapper so its callers stay as they are. Even when a finding exists I still fill in the lines and lists rather than returning early, so the result is complete either way. EditedFile will keep these and use them for Shown(), export and saving, and it will refresh the lines after a successful save. A test should check that the lines match ReadAsTheViewer's records one for one, that whyNot matches the old result, and that listsRead reflects the name lists present.